The trailing comments in the header that declares the authentication result and the direct-caller structs do not follow the formatting that the rest of the code uses. Some are padded to an alignment the formatter does not produce, and others are packed too tightly next to their neighbours. The header should come out exactly as the formatter writes it. That way a format check passes, and later edits to these structs don't drag in unrelated whitespace churn.

In TRequestAuth and TDirectCaller, each member comment was hand-aligned to a column that ignores how the formatter groups trailing comments. The formatter aligns comments only across consecutive lines that all carry one. A line with no comment, or a full-line comment, breaks the run. In TRequestAuth, authMode, authFailed, findMode and ciClientId sit directly above the vmGuids line, which has a longer declaration, so that whole run has to move to vmGuids's column. mailboxPath sits between the full-line "Outputs of the Exchange mailbox check" comment and useMailboxPath, which has no comment, so it stands alone and takes just two spaces. In TDirectCaller, checkClientMap is cut off from the rest by the uncommented act member, so it also gets two spaces. token, callerClientId, clientId and jobId form one run aligned to callerClientId, the longest of them.

I'm reflowing these by the formatter's rules rather than picking a tidy column by hand. A hand-picked column would just be undone by the next format pass. Nothing else changes: member names, types, default values (authMode 0, checkClientMap 1 and so on) and comment text stay exactly as they are, so only layout changes and behaviour is untouched. No test logic is needed. The header should build as before, and running the formatter over it afterwards should report no changes.